When zmctl cannot open a serial port because another program already holds it, the error gives no clue who has it. It should say the port is in use and name the holding process, both its PID and its program name, so the user can find and stop it. The exit code should be 2.

Right now a second zmctl against a busy port just fails to open it, and the user is left guessing which process holds the device. I want the open failure to be told apart from other open errors. When the port is locked by someone else, the message should read "is in use by process <pid> (<name>)" and the exit code should be 2. Finding the holder probably means checking the lock owner or scanning open file descriptors on the device. Either way, the port-opening code has to change, not only the error text. If the holder can't be found, it should still report plain "in use" rather than fail silently.

The test uses a PtyChip. It starts a real zmctl fbuf-read that keeps the slave open, and waits until two frames have arrived so the holder surely owns the port. Then it runs "version" against the same path, kills the holder, and checks for code 2 and the exact PID and "(zmctl)" in stderr.